When an analysis is loaded, each shape gets its owner back by looking up the first sub-section with the stored owner name. Sub-section names can repeat, so a shape can end up owned by a same-named sub-section that does not hold it. If the stored name matches nothing, the shape gets no owner at all, even when a sub-section's union or shape list holds it. Deleting such an orphan then leaves it in every other list and in the model. After loading, every shape should be owned by the sub-section that actually holds it.

Today resolvePendingLinks walks gPendingShapeOwners and sets each shape's parent with findSubSectionMutable(link.name). That presumably returns the first sub-section with that name, or null. Two things go wrong. With repeated names, the first match may not hold the shape, while a later one of the same name does. With no match, parent becomes null even though some sub-section may hold the shape, through isUnionShape or contains. An unowned but listed shape is a real problem. Deleting it probably goes through its owner, so it would stay in the other lists and in the model's shapes.

I'll write a resolver that takes the list of sub-sections, the shape and the stored name. First it looks among sub-sections with that name for one that holds the shape. If none does, it falls back to the first with that name, so the stored name still counts when nothing better is known. If no sub-section has the name, it takes the one whose union holds the shape, then the first that lists it via contains. Only if all of that fails is the parent null. I rank union ahead of plain listing because union membership seems the stronger sign of ownership. I keep the name as the first key, not replacing it with content matching, because the stored name is the intended owner.

Shape lookup by name during loading has the same ambiguity. I'll add findStoredShape. Given a lister name, it prefers a pending shape whose recorded owner is that lister, whose own name matches, and which is still in model.shapes. Otherwise it falls back to model.findShape. The callers that resolve shape references by name still need a look, so they can pass the lister. Tests should cover:
- duplicate sub-section names where only the second holds the shape;
- a stored name matching nothing, with the shape in a union;
- the same, with the shape only listed;
- deleting such a shape after load and checking it is gone from every list and from the model.